When the user has no permission to send requests to the USB receiver, channel switching fails silently. The app still updates the current channel, its label and its frozen picture as if the switch worked, so the picture shown is mislabelled. Alarm polling fails in the same quiet way. On a failed switch the channel should stay where it was. On a permission refusal, the user should be told once what is wrong and how to fix it, namely by installing the udev rules and replugging the receiver.

Today `switchChannel` assigns `current_ = n` before it asks the receiver anything. It then stores the frozen picture for the channel it is leaving and calls `receiver_.selectChannel(n)`, ignoring the result. When the vendor request fails, the receiver keeps showing the old channel while `current_`, `gState.currentChannel`, the label and anything named after the channel all move on. The alarm poll's `readStatus` also fails without any explanation.

I will split the body into `switchChannelLocked`, which returns a `SelectResult`. It calls `selectChannel` first and only on success moves `current_`, freezes the left picture and notifies. The early exits return Selected. On any failure it logs a warning and leaves everything but `forceReselect_` as it was. The no-graph path still just records the channel. The user is told outside the switch lock, because the message box waits for the user and should not hold `switchLock_`. A `toldNoPermission_` exchange makes the message appear once per run, since both the alarm poll and the switches can hit it repeatedly. An ordinary failure shows no message.

Tests should cover two cases. A generic vendor failure leaves CH1 and its label unchanged, shows no message, and a later success switches normally. With `kVendorNoPermission`, the start selection, repeated selects, next-channel and an alarm tick all keep the channel, and exactly one message is shown.